Scrolling the mouse wheel over a dialog that has drop-down lists changes the value of whatever drop-down happens to be under the pointer. This is true even when the user never clicked it and only meant to scroll the dialog. Values get altered silently this way. A drop-down should react to the wheel only after the user has deliberately put the keyboard on it. Otherwise the scroll should pass through to the dialog.

Today MakeControl builds a plain QComboBox for Ctl::ComboBox. QComboBox acts on wheel events whenever the pointer is over it, whether or not it has keyboard focus. In a scrollable dialog the wheel is caught by the combo as it passes under the cursor, so the selection moves and the dialog stops scrolling. I want a small QComboBox subclass, local to this file, that overrides wheelEvent. It forwards to the base class only when hasFocus() is true, and otherwise calls ignore() so the event propagates to the parent scroll area. I also set Qt::StrongFocus on it so that it never gains focus from a wheel event. Filtering globally with an event filter would be another route, but the subclass keeps the behaviour scoped to the controls this factory makes.

Both editable and non-editable combos go through this path. Their insert policy and width handling stay as they are. A test should pin down three things. A wheel event over an unfocused combo leaves its current index unchanged. The same event over a focused combo changes it. The ignored event reaches the containing widget.